The next "Sfd" receipt number comes from the latest bill row, not from the highest number already used. Bills get their receipt number when they are paid, and they can be paid in any order. If an older bill is paid last, the number it holds is the highest, and the next number handed out can repeat one that is already taken. Numbering for this kind should continue from the account's highest number.

Today NextDocumentNumber takes the "top 1 dj_h" of the kind's rows with a non-empty dj_h, ordered by id desc. For kind 7, "Sfd" on cb filtered by isover=1, that is the newest bill row, not the bill paid last. Suppose bill id 0 holds Sfd0000012 and id 2 holds Sfd0000050 but is not paid. The query then finds whatever the highest paid id carries and ignores 12. The receipt code worked around this with its own query, NextReceiptNumber, ordering by dj_h desc, so the two routes could disagree. I'll give DocKind a per-kind byNumber flag. For the kinds that set it, the query filters with dj_h like the prefix plus '%' and orders by dj_h desc. This relies on seven zero-padded digits sorting correctly as text. The other kinds keep ordering by id, because only bills are numbered out of order.

NextReceiptNumber then just calls NextDocumentNumber(7, ...) with the account, so it can be dropped as a separate query. CollectPayment can pass the account to SaveWithFreeNumber instead of a custom generator. I'll also name the 7 as a constant there. The test inserts an older, paid cb row (id 0) holding Sfd0000012 after the existing rows. It expects Sfd0000013, which shows that the highest number wins over the highest id.